TAlignment is declared separately in the data layer, the standard controls types, the edit control and the grid library, each copy behind the same preprocessor guard. Its enum names are also registered in more than one place. The type should have one shared home. Then any layer can use it without relying on include order or guard macros, and its names are declared exactly once.

The edit control header declares TAlignment behind PLATFORM_TALIGNMENT_DECLARED. Its comment says the data layer also declares it and "may not include us". The data types header and the standard control types header carry identical guarded copies, and the grid library carries one too. The names are registered twice, under the different guards GRIDLIB_TALIGNMENT_NAMES and PLATFORM_TALIGNMENT_NAMES_DECLARED. The guard approach works only while every copy stays byte-identical, and whichever header is included first wins. A mismatch or a missing DECLARE_ENUM_NAMES would fail quietly. The real constraint is layering: data/ must not depend on controls/. So I put the enum, and probably its single DECLARE_ENUM_NAMES, in a neutral header under platform/classes, which both layers may include. The edit header then includes that header and drops its own copy.

The same cleanup applies to TTextLayout, TScrollStyle and TCheckBoxState. TScrollStyle and TCheckBoxState can live unguarded in the standard control types header, which the grid header includes. The property system's TFloatType values ftDouble/ftSingle/ftDateTime need a look, probably because they clash with data-layer field-type names now that more headers meet. A test should include the data, edit and grid headers together in several orders and confirm that TAlignment names still round-trip through streaming.